When the program is ended from outside, for example by a system shutdown or a signal, changes to the question set that never reached the file are lost. Only a desktop-session end is covered today. Whatever way the program ends, unstored changes should be kept beside the file, and a hanging disk must not stall the exit. The folder guard also needs a chance to check its hold before each write into the data folder.

At present the header offers writeUnstoredSetAside(), which writes the set as "database.dat.unsaved-<date>-<time>" beside the file or in the home folder. The startup code only calls it from the session manager's commitDataRequest when no interaction is allowed. Other endings without the host have nothing to call. A write still in flight at that moment is a problem. If it lands, the file holds the set and nothing should go aside. If it hangs, say on a disk that does not answer, waiting forever blocks the exit. So I give the App a single entry point that waits up to waitMs for the writer to go idle. After that it treats a change still inside a hung write as unstored and writes it aside. It returns the path, or an empty string when the file already holds the set. The test should cover both cases. A stored set returns empty and leaves nothing in the kept-files list. A hung write with a 200 ms wait returns the file beside the data file, and that file holds the new game name.

Writes may also recreate the data folder, so whoever holds the folder lock should re-check it first. For that I add an aboutToWrite signal, emitted in writeFile after the unchanged-bytes check and before the mkpath. A signal keeps the App free of any knowledge of the lock. The startup code will connect to it and call the new method when the program is ended from outside. The session-end handling probably needs to move out of Startup into its own place for this.